The `compile` and `build` commands each carry their own copy of the same front end. That front end takes the PROJECT argument and --out, reads the image options, loads the project and creates the output folder. Because the two copies are kept by hand, a fix or a new option added to one can easily miss the other. Both commands should keep exactly today's behaviour: the same options, messages and exit codes. The setup code should exist in one place only.

Right now RunCompile and RunBuild do the same steps in the same order. Each adds the PROJECT positional and the --out option and calls AddImageOptions. ParseArguments may end the command early with a code. Each then checks for exactly one positional, reads the image settings and loads the project, returning kExitUsage if any of these fails. The output folder is --out as a folder, or else the project's working folder plus "output/". It gets create_directories, and if it still isn't a directory afterwards, the command prints the Chinese error with the error_code message and returns kExitFailed. The only real difference between the two is the usage string, "compile PROJECT" versus "build PROJECT". After that, one command compiles in place and the other hands the result to the build worker.

I'll put all of this in the image options unit as one function. It takes the parser, the arguments and the usage text, and returns either a CompileRequest or an int exit status. The request holds the loaded project, the settings and the out folder. A variant fits better than an optional, because the callers have to pass on the exact code: help or version may exit with ParseArguments' own value, and failures are either kExitUsage or kExitFailed. Each caller sets its own application description before calling the function, so the help text stays different for each command. The header now needs cli_support.h for LoadedProject, plus <filesystem> and <variant>. <system_error> moves out of the compile file. The out folder becomes non-const so it can be moved into the request. Tests should check, for both commands, the exit code for a missing PROJECT, a bad image option, an unloadable project and an out folder that cannot be created. They should also check the default "output/" location.